Several names across the codebase break the project's naming conventions, and that makes the code harder to read. In the session's parts, the rig controller member is called plain `rig`. That clashes with the `rig::` namespace used for capability keys and support levels, and it does not match its type, `RigControl`. Some public methods are lower-case when they should be PascalCase, such as `count`, `path`, `save` and `lookup`. Some members use cryptic one-letter names like `d_`, `p_` and `s_`. I want consistent, descriptive names throughout, with no change in behaviour.

Session is a thin facade. Each rig operation it exposes forwards straight to a member of its Parts struct, and today that member is called `rig`. The same pattern covers SetFreq, SetSubFreq, SetMode, SetBand, SetLevel, SetFunc, SetAttenuator, SetTuner, SetSplit, SelectVFO, ExchangeVFO, EqualiseVFO, the scope setters, RIT/XIT, SetDataMode and SetFilterWidth. Every one of these reads `parts_->rig.Something(...)`. The file also works with `rig::Key` and `rig::Support`, so the bare word `rig` means two different things. That is the readability problem I want gone.

I am renaming the member to `rig_control` so it matches its type, RigControl, and so it no longer collides with the namespace. I considered a shorter name, or a different spelling such as `control`. But `rig_control` is obvious at every call site and fits the style of the Parts fields around it. This file then needs only mechanical edits: each forwarder calls `parts_->rig_control` instead. The signatures, arguments and returned Status stay exactly the same.

The rename has to reach everywhere the member is used. In the Parts struct the member changes name. Presets takes it as a constructor argument, and the Poller deps initialiser takes it in its brace list. Both must use the new name. Presets keeps its own reference member, which I rename to `rig_control_` inside Recall. The Poller deps struct field becomes `rig_control`, and ReadEverything calls `deps_.rig_control.SetScopeStreaming(true)`.

The other items in the same sweep follow the same thinking. Poller's `d_` becomes `deps_`, and Round's `p_` becomes `poller_`. StoreAdapter's `s_` becomes `store_`. RotatingFile's `count()` and `path()` become `Count()` and `Path()`, and HashTable's `save` and `lookup` become `Save` and `Lookup`. The local call sites in that file, saveCall and lookupCall, need updating too. The test peer reaches into `parts_.rig` for `Rig()` and for `band_memory_`, so it must follow the rename as well. I still need to grep for any other callers of the old method names, for example code that reads RotatingFile's count or path. Those would break the build rather than behaviour, so the compiler will find them.

There are no real edge cases here, because nothing about behaviour changes. The one thing to watch is member order in Parts. `rig_control` has to stay declared where `rig` was, after the members it depends on and before presets and poller, which hold references to it. A pure rename keeps that order.

For testing, the existing session tests that go through `SessionTestPeer::Rig()` and `BandMemory()` should pass unchanged once the peer uses the new name. A successful build across all targets is the main check that no caller still uses an old name. I don't think a new test is needed. At most I would confirm that the forwarders still reach RigControl, for example that SetFreq through Session updates the state the peer can see.